The comment describing the saved file layout doesn't say how values that an older file version cannot hold get written. When saving to an older version, label codes, linkwidthstatus, showaend and custom colours are all down-converted, but none of that is documented. Anyone reading or writing these files for an older version can't tell from the comment what will actually be on disk.

The header comment lists each section of the file by version, but only says which fields exist at each version. It says nothing about the values written when a newer setting has no place in an older format. The writer probably maps these already: label codes 11-100 go out as 10 below version 6, codes above 100 go out less 90, and 106-107 need version 7 while 108-110 need version 8, being written as 0 before that. Likewise linkwidthstatus 4 becomes 2 below version 6, and showaend 5 becomes 0 below version 7. The custom colours line is also misleading. It implies the colours are absent before version 6, when in fact older files store the window colour followed by colours 1-15.

I'm documenting these mappings right next to the fields they affect, rather than in a separate section, so whoever reads the layout sees the conversion in place. I still need to check the figures against the save and load code. The comment must match exactly what is written, especially the boundaries at 100 and the 106-110 ranges. A round-trip test would be worth having: save a document with codes 11, 101, 106 and 108 to versions 5, 6 and 7, reload each, and confirm the values match what the comment states.